The receive and send socket tests each define their own near-identical fixture that opens a listener, connects a raw peer and picks up the accepted seat. The copies have drifted: only the send one waits out the first write notification. Worse, both connect inside a constructor using non-fatal checks, so if the connect or accept fails the test keeps going and reads the first accepted socket from an empty list, crashing instead of reporting a clear failure. I want one shared setup whose connection failure stops the test with a readable message.

Today this file's SeatAndPeer owns a Listener bound to kAddr and does all its work in the constructor. It stores the optional prepare callback on the listener, calls rawConnect, checks the result with EXPECT_GE, waits for one accepted connection with EXPECT_TRUE(waitFor(...)), and then unconditionally takes l.accepted[0]. The destructor closes the peer if it is still open, and peerSend sends a string and asserts that all of it went out. The send tests carry their own SeatAndPeer that does the same, except it takes no prepare and calls settle() after the accept.

The defect is in how the constructor reports trouble. EXPECT_* only records a failure and carries on, and a constructor cannot use ASSERT_* or return anything. If rawConnect fails or the listener never accepts, the next line indexes an empty vector, and the test crashes instead of failing with a message about what went wrong. Having two copies also lets them drift, and the settle() difference already shows that.

My plan is a shared LoopbackPair next to Listener in the helper header. Its constructor does only the cheap part: it builds the listener and remembers the address. The connecting moves into a connect(prepare) member that returns ::testing::AssertionResult. It returns a failure naming the step, either "the caller could not connect" or "the listener did not take the caller". It takes the seat only once the accept is confirmed. Each test then writes ASSERT_TRUE(p.connect(...)) and stops cleanly at that line. I could make the constructor throw instead, but that leans on exceptions escaping into gtest and loses the named message. A bool plus a separate message would be clumsier than AssertionResult, which gtest prints directly. Both files' SeatAndPeer become thin subclasses passing their own kAddr. The send one keeps its peerRead helper. peerSend and the peer-closing destructor move into the shared type unchanged.

The order matters. prepare has to be stored on the listener before rawConnect, because it must run on the seat before it takes the connection. This is how the receive tests install OnDataAvailable before the first byte can arrive. The destructor still closes only when peer is non-negative, so the first receive test can keep closing the peer itself and setting p.peer to -1. That test builds two pairs on the same address one after the other, which should still be fine since each Listener has its own port.

The shared connect calls settle() after the accept, so the receive tests will now also wait out the first write notification, which they did not do before. I expect that to be harmless for tests that only watch data and close events, but I still need to confirm none of them relied on running before it. Every call site in both files moves to the two-step form. Tests that passed a lambda to the constructor now pass it to connect, and plain SeatAndPeer p; gains ASSERT_TRUE(p.connect()).

For verification, the existing receive and send tests should behave exactly as before once connect succeeds, since they exercise the same seat and peer. The new behaviour to check is the failure path. A pair whose listener never accepts should fail at the ASSERT_TRUE with the listener message and leave seat null, and the test should not crash.